The status server's health checks always need a place to record round-trip time. A new check, such as Redis reachability in cluster mode, already has its timing recorded elsewhere. It should be registrable without a dummy timer, so the status page can report it with nothing misleading.

Today StatusServer::AddCheck takes a reference to an std::atomic<double>. It stores its address in the check list. Problems() runs each check and always writes the elapsed steady_clock time through that pointer. The store check passes metrics.storeRoundTripSeconds and that works. For a Redis check in cluster mode, the node's heartbeat already times the round trips. Handing AddCheck some atomic would either overwrite the heartbeat's figure with the cost of a cheap RedisUp() query or force a throwaway variable.

I'll make the parameter a pointer and write the time only when it is non-null. I'll update the header comment to say null means untimed. Callers must change too: the store check now passes &metrics.storeRoundTripSeconds, and the redis check passes nullptr. A test should register a check with null timing and confirm Problems() still reports its problem text without crashing. A timed check should still get its seconds written.